When a project file fails to load because it is too large or cannot be decoded, the only message is the short Japanese one meant for the user. The oversized case gives no actual byte count. The decode case does not name the file and drops the decoder's technical detail. Both failures should also carry a precise English diagnostic that includes the path, while the user-facing message stays as it is today.

Right now `readDocument` turns both failures into `unreadable(...)` with a single message. For a file whose `info.st_size` exceeds `ProjectManager::maxProjectFileBytes`, that message is the Japanese "too large" text with the limit rounded down to MB plus the path. For a decode failure it is just `decoded.error`, with no path. Anyone reading a log cannot see the real size, which file broke, or what the decoder actually objected to. `IoResult::failure` probably takes a diagnostic and a user message separately. So I build the `ReadResult` directly in both places instead of going through `unreadable`, which seems to fill only one message. The diagnostic for the size case gives the byte count and the exact byte limit. The one for the decode case is `decoded.detail` followed by the path, and the user message stays `decoded.error`.

I still need to confirm that `DecodedProjectDocument` exposes a `detail` string; if it doesn't, it has to be added in the decoder. The size check is a strict greater-than, so a file exactly at the limit still loads. A test should feed an oversized file and a malformed one, then check that each diagnostic names the path (and the byte count for the size case) and that the user messages are unchanged.